On SQL Server, the host's statements go through the ODBC layer in ways that can go wrong. Text literals are sent as plain '...'. In a database whose collation is not UTF-8, those literals are read through a code page, so non-ASCII text can be altered. Date parameters travel as "YYYY-MM-DD HH:MM:SS" text, which the server reads differently under different language and date-format settings. The folio number batch returns nothing when its first statement changes no row. Text parameters of varying length can give one plan per length. SQL Server should store and compare text and dates faithfully under any collation and settings. It should answer a batch's later result. The header comments on `run` and `open_odbc` should state this behaviour.

Today `run` binds dates as their "YYYY-MM-DD HH:MM:SS" text on every engine. Its comment says it returns the rows of a query or RETURNING. `Execute` rewrites statements with `adapted_statement(engine_, sql)`, which leaves SQL Server statements exactly as written. It then calls `check_execution`, and a false result means no rows are read. On SQL Server that leaves three gaps. A literal like 'Año' in a non-UTF-8 database passes through a code page. A date string is interpreted under the session's DATEFORMAT and language. A multi-statement batch whose first statement changed no row answers SQL_NO_DATA, so the result from its last statement is never read.

I plan to ask the database's collation once, in the constructor, with a CONVERT over DATABASEPROPERTYEX. I send that query while `collation_` still starts as Utf8, so the query itself goes out unmodified. A NULL answer falls back to the code-page reading. `adapted_statement` takes the collation and, for anything but UTF-8, puts N before every literal. I keep UTF-8 databases untouched rather than always adding N, so their statements stay exactly as written. Dates bind as SQL_DATE_STRUCT when the time is midnight and as SQL_TIMESTAMP_STRUCT otherwise. Text binds with one declared nvarchar size up to 4000 characters, so SQL Server keeps one plan for a statement. Longer text binds as nvarchar(max) with declared size 0, and never as long data, because SQL Server would take that as ntext, which cannot be compared with =. An `executed` helper retries with SQLMoreResults on SQL Server, which lets the folio batch's final SELECT be read from its table variable.

The `run` and `open_odbc` comments need rewording. `run` now returns a batch's first result that has columns. `open_odbc` should describe the collation question, the N'...' literals, and the parameter binding. `date_parameter` supplies SQLite with text and the servers with date values.

Tests should pin down several things. SQL Server with a UTF-8 collation adapts nothing. Without UTF-8, a statement changes exactly when it contains a quote. Every literal keeps its place and content. A second pass adds no further N, and output never gets shorter. The statement-forms test and the fuzzer should both check these properties.